The user recorder builds the name of each MJPEG record file in two separate places: once when a recording starts, and again when it rolls over to a new file after a full batch of frames. The two copies of the naming rule can drift apart. The name should be defined once, so that every file a session produces follows the same pattern.

At present, StartRecord and Jpeg_User_Record_Thread each build the same string by hand: "USER_MJPEG_" plus RecordTimeText(LocalSystemTime()) plus "_UR". StartRecord passes it to m_RecordFile.Create. The thread passes it to ChangeFiles once m_wIndexCount reaches kFramesPerFile. Both copies read the same today. But a change to the prefix, suffix or time text in only one place would make rollover files look different from the first file, and nothing would catch it. I am moving the expression into a private static member of CUserRecord. It uses no instance state, so static fits. It needs a declaration in the class header, next to the thread function.

Behaviour stays the same. The name is still computed at the moment it is needed, so each file keeps its own timestamp. It is not cached at start. A test should check that the first file and a rollover file both match the USER_MJPEG_<time>_UR pattern and carry different timestamps.